When a page reads a fetch response body, the transfer receives bytes into a memory buffer. When a chunk is handed to the page, the large ones are then copied again into a new shared payload, or copied into the message. For bodies of megabytes this means extra copies and more memory.

The transfer should receive a response's bytes in a form that can be passed to the web process as it stands, with no further copy. Chunks must keep their exact bytes and order. When the system cannot give a file, the body should still arrive. When bytes can no longer be kept, reading should report a clear failure and not a silently short body.

Today `HttpTransfer` holds two strings, `buffer_` and `spare_`. `on_bytes` appends into `buffer_` and grows it by doubling. Past a quarter of `kHighWater` it jumps straight to `kHighWater + size`. `take_chunk_locked` swaps the whole buffer out as the chunk when it fits in `kMaxChunk`, and the spare becomes the receive buffer. `recycle` lets a returned chunk become the new spare. This scheme keeps memory at two buffers, but every chunk is still a plain `std::string`. The reply side then copies a large one into a fresh shared payload, or WebKit copies it into the message. So the bytes are written once by curl's callback and at least once more before they leave the process.

I want the bytes to land directly in a shared-bytes file. When `on_bytes` accepts data and the transfer is not in memory mode, it creates a file if there is none yet and appends to it, counting `file_size_`. Taking a chunk seals that file, maps it read-only for host-side readers such as the JSON path, and returns a `ByteBlock` that carries the mapping and the descriptor. A `SealedFile` owner unmaps and closes the file when the last block goes. The reply code can then duplicate the block's own descriptor and send it. I prefer this over keeping the spare-buffer recycling and sharing at answer time, because that path always pays the copy. That also makes `recycle` and `buffered_capacity` obsolete. I replace the latter with `held_bytes`, which reports what is unread, and `spare_` goes away.

The failure modes need care. Creating a file can fail when descriptors run out, and an append can fail or stop part-way. In that case whatever the file already holds stays as the first chunk. I `ftruncate` the file back to `file_size_` to drop a partial write. If the file is still empty I close it, and the rest of the body goes to `memory_` with `in_memory_` set for good. If the truncate itself fails, the file's contents are unknown. Then the transfer fails with a fixed "could not be kept" message and drops what it holds. Sealing or mapping can also fail at take time. That also becomes a failure, so `take_chunk_locked` now returns a `support::Result<HttpChunk>`. Because of that, `Handover::chunk` has to become an optional, since it is emplaced only when a body waiter is being answered.

The ordering in `read_body` changes too. A failure can now appear after `complete_` is set, for example when sealing fails on the last chunk. So I check `failure_` before `complete_`, and a read never reports a clean end for a body whose bytes were lost. `on_bytes` refuses bytes once failed. `fail` drops the unread file and memory instead of just the spare. A destructor closes any file that was never taken. `complete_from_memory` sets `in_memory_`, so bodies given whole never touch a file.

Some things stay the same. Memory chunks still split at `kMaxChunk` with `offset_`. The whole-buffer case now moves `memory_` into the block rather than swapping buffers. A file chunk is taken whole and not split, so its size is bounded only by the pause at `kHighWater`. `chunk.done` is still computed from `complete_` and `unread_locked()`. That helper probably must count `file_size_` as well as the unread memory, and I need to check it. Elsewhere, `ByteBlock` replaces `std::string` wherever chunks are read. The GTK reply must prefer a block's own `shared_fd`, and the existing tests must read through `view()`.

Tests should pin several points. A chunk's descriptor, read back through the descriptor itself, holds exactly the bytes received in that round. Pieces from several callbacks join into one chunk, and a read already waiting gets the next round. Chunks before and after a fallback keep their order when the descriptor limit is lowered so no file can be made. A sealing or append failure surfaces as the error rather than as `done`. `held_bytes` should drop back to zero once everything is read.